The JSON output of the `toc` command gives the disc's MusicBrainz ID but no AccurateRip ID. Tools that check rips against the AccurateRip database need that identifier from the drive. The JSON should gain an `accurateRipId` field. It should be empty when the ID cannot be determined.

Today this file offers TocAddressesOf(device), which builds the track start addresses that MusicBrainzDiscId consumes. Nothing here yields an AccurateRip ID. That ID also depends on which tracks are data tracks, and TocAddresses does not carry that information. So I add a helper next to TocAddressesOf. It walks each entry in toc.trackStarts and asks device.IsDataTrack for every index. If any query fails, it returns an empty optional rather than guessing. Otherwise it hands the TOC and the collected flags to ComputeAccurateRipId. Returning an optional lets callers tell "unknown" apart from a real ID.

On the CLI side, a small wrapper turns the optional into text, using an empty string when there is no ID. PrintTocJson now takes the device instead of precomputed addresses, so it can derive both IDs itself. RunToc's call site has to change to match. I'm assuming IsDataTrack indexes tracks from 0, in step with trackStarts, and that still needs a check against CdDevice. Tests should cover three cases: a mixed-mode disc whose data track changes the ID, a failing IsDataTrack query that gives an empty optional, and the JSON field being empty in that case.